The decoder's match copy for distances of 16 or more runs a loop that tests the length after every 16-byte chunk, even though most matches end within the first 32 bytes. That per-chunk branch costs time in the hottest part of decoding. The common case should copy with as few tests as possible while output stays exactly the same, including the bytes just past each match, which must be left as they were. Builds optimised for size should not become much slower as a result.

Today CopyMatch, on the fast path where writePos is at most kWindowSize - kTurnReach, saves kCopyOverrun (16) bytes past the match, copies the match in chunks, and restores those bytes. For a distance of 16 or more it runs a do/while that copies 16 bytes and then tests i against length. The comment on the constant says only the last chunk may run past the match, so 16 bytes of save and restore are enough. Most matches are short, so the loop usually finishes in one or two passes, and each pass pays for a branch that is hard to predict.

I want to copy the first two 16-byte chunks without any test and loop only from 32 onward. A chunk no longer than the distance reads only bytes that are already final. With a distance of exactly 16, the second chunk reads what the first chunk just wrote, and that is the correct repeat. The cost is that a short match can now write up to 32 bytes past out, so kCopyOverrun has to become 32, and the save and restore have to cover all of them. The same restore serves the memmove path and the small-distance paths, and restoring more bytes than they touched does no harm. I also need to check where kTurnReach and kFlushReserve are defined. They probably include kCopyOverrun, and the guard on writePos must still leave 32 writable bytes after the longest match. The static_assert about kLongestMatch may also need another look.

With the overrun at 32, a single fixed-size memcpy of 32 bytes is the obvious way to save and restore. In a size-first build, though, the compiler may lower it to a string instruction, which is much slower here. So I'll add a small inline helper that copies in 16-byte memcpy chunks and asserts that kCopyOverrun is a multiple of 16. I'll use it for the save and for each restore. I'm not unrolling the loop further, because beyond two chunks the length test pays for itself.

Tests should check that decoded output matches a reference for distances of 16, 17, 31, 32 and large values, across match lengths that fall below, at, and just past 16, 32 and 48. They should confirm that the bytes after a match are unchanged when the next literal or match fills them. They should also exercise matches that end near the window limit that kTurnReach guards, so the wider overrun never goes past the buffer.